Issuing an invoice is currently one opaque step followed by a separate insert of the stamped record. When something fails partway, the form cannot tell whether the PAC has already stamped the document. The cleanup may then delete an invoice that is legally issued, or leave header and detail rows half-stored. Issuance should run as distinct stages whose progress is recorded on the run. The invoice rows should be stored all-or-nothing before the document goes out. The stamp should be registered atomically. Once the document has been sent, a later failure should be reported rather than silently undone.

Right now `EtapasBD::EmitirCFDI` builds a `CurlTransport`, using the stamping timeout taken from the settings, plus real wait and start services. It passes all of these to `app::EmitirCFDI`, which seals, stamps and writes everything in one call. `AltaFacturaTimbrado` then inserts the stamped record on its own. The form only learns whether the whole thing returned true. On an exception it deletes the invoice whenever `IDFactura > 0`. That is exactly wrong if the PAC has already answered with a stamp. On the app side, the external stamping program is also being replaced by a direct service call. That call classifies answers as stamped, refused or unknown, and the form now decides its cleanup from `emision.Estado`.

I am splitting the database-backed stages to match. `PrepararEmision`, `SellarCFDI` and `EnviarAlPac` each delegate to the app functions, and `EnviarAlPac` returns an `Envio`. Storage is bracketed by three calls. `IniciarGuardado` opens a `db::Transaccion` held in a new `transaccion_` member and marks the run `guardando`. `ConfirmarGuardado` commits it and marks the run `sellada`. `DeshacerGuardado` drops it, which rolls back, and resets `IDFactura` to 0 and the state to `ninguna`, so nothing later tries to delete rows that no longer exist. `RegistrarTimbre` uses its own short transaction. It commits only if `app::RegistrarTimbre` succeeds, turns a `db::DbError` into a `Fallo` message, and sets `registrada`. `TerminarEmision` marks the record "terminada" and the state `terminada`. The header needs the member, which is a `std::unique_ptr<db::Transaccion>`, and the new overrides, and the `Etapas` interface changes with them.

Every network-facing stage needs the same service bundle. Rather than repeat four locals in each stage, I put them in an anonymous-namespace `ServiciosReales`. Member order matters there: `transporte`, `espera` and `arranque` are declared before `servicios`, so the references `servicios` holds point at members that are already constructed. A fresh bundle per stage is fine, because nothing in it has to persist between stages. Only the transaction spans calls. `ConfirmarGuardado` assumes `IniciarGuardado` ran first, and that ordering belongs to the orchestrator.

The fake stages in the tests now move the state the same way the real ones do. Tests should pin down several things. The call order should be checked. A refused send and a send with no response should each leave the expected state and message. A document that was sent but whose stamp fails to register must not reach `EliminarFacturaError`. A rollback before sending should clear `IDFactura`. The fake can also answer -128 from `AltaFacturaMaestro` a set number of times, which probably exercises retrying when a folio number is already taken.